The menu item file fuzzer only checks that planning stays within its row limit. Planning now reads lines differently from the plain text reader, so the fuzzer should also confirm that it yields the same feeds and rows as the plain reader, with each line decoded on its own, and that it does not stop early.

Today the fuzz target calls parseForPlanning and checks only that the ingredient count stays at or below PlanningLineLimit. Planning is moving to a line reader that decodes every line into one shared buffer. That opens a class of bugs: a short line could keep leftovers of a longer line before it, or of a line in another encoding. The size check cannot catch any of that. The plain path, TextLines::split followed by TextLines::field, is the reference, so I compare against it.

In the fuzzer, feeds must equal field 2 of the first split line. Each planned row must equal fields 1 to 3 of the matching following line. The reader may stop only at the limit, at the end of the lines, or at an empty line. I use lines.value(0) so empty input does not index out of range. The unit tests pin down concrete cases: a short line after a long UTF-8 line, Latin-1 between UTF-8 lines, a BOM inside the file, CRLF, missing fields, and no header feeds.